The test server's built-in /_/reply answer always responds as soon as the request is read. Tests that need a slow reply, for loading states, timeouts or navigation races, have nothing to aim at. /_/reply should accept a delay in milliseconds and otherwise answer exactly as it does now.

Today the /_/reply branch of the request handling reads status, location, type, file and store from the query and answers straight away. There is already /_/stall, but it either never answers or just closes the connection. A late but otherwise normal answer isn't available. The simplest approach is to keep /_/reply as it is and, when a positive delay parameter is present, schedule a single-shot timer that calls answer() again later and then return. A delayed_ flag makes the second pass fall through to the normal reply instead of delaying again. Building the reply once and holding it would mean duplicating that logic, so I avoid it.

I cap the delay at 600000 ms so it fits the int that QTimer takes. Zero or negative values mean no delay. The timer is parented to this, so a connection torn down early probably just drops the pending answer. The header comment documenting the answers also needs the new parameter. A test should check that the status and body match the undelayed reply and arrive no sooner than the requested delay.